A failed transfer doesn't expose its facts (address, path, OS error, HTTP status) in the same place as other failures do. For a site failure they sit only inside the nested service error. The failure should carry them directly, like the project's other failure types, so front ends and tests can read them uniformly.

Today TransferFailure is its own struct with a nested Kind, a ServiceError, an optional ArchiveProblem and a path. Every caller builds it with a designated initialiser and spells out the empty fields. For a site failure the http_status and address live only in `service`. I'm rebasing it on the shared Failure<TransferFailureKind> with the kind hoisted to an enum, which probably brings the FailureFacts fields with it. I'm also adding two builders so callers stop assembling it by hand. site_failure copies the error's facts into the FailureFacts slice before moving the error into `service`. That relies on ServiceError probably deriving from FailureFacts, which I need to confirm. archive_failure takes a plain ArchiveProblem, so callers now dereference their optional problem.

For broken_archive, the path stays empty when the rename fails. The front ends switching on the kind need to move to TransferFailureKind. A test should check that an HTTP failure reports kind site, the status code from the response, and the address requested.